The camera emulator used in tests cannot send a single status message made of several parts, so status reads cannot be checked against multipart input. Shutting the emulator down can also leave its socket monitors behind. Tests need both fixed to catch descriptor leaks.

Today the emulator's destructor stops the video stream, sends 'q' to the socket thread and joins it. It never stops the monitors on m_status and m_video, even though the sockets being monitored close afterwards. A monitor whose socket closes first can be left running inside the library. The new test that counts open descriptors after many cancelled status reads would probably see those leftovers, so I disable both monitors with zmq_socket_monitor(handle, nullptr, 0) once the join is done and before the members are destroyed.

The existing entry points are publishStatus and publishStatusBytes, which send one part. publishOversizedStatus already builds a vector of zmq::message_t and hands it to send. I give publishStatusParts the same form: copy each Bytes into a message and send the vector on 's'. This also needs a declaration in the header. The test should confirm that a multipart status ends the read and drops the connection.